When a chip is dumped as 4 KiB but actually holds 8 KiB, the dump succeeds and quietly keeps only the lower half. The image then misses 4 KiB of data. The dump should catch this case and stop with a clear message that points at the size setting.

In run_dump, each chip is read through read_chip into an 8 KiB buffer, and the buffer goes straight to output.add_chip. The board always reads CHIP_SIZE, so a true 4 KiB chip appears twice, once in each half. When plan.places says a position is CHIP_SIZE / 2 but the chip is really 8 KiB, the two halves differ. The code never checks for this, so the upper half is lost without any warning. Since the board's read already holds the evidence, I can compare the two halves right after read_chip succeeds and before add_chip writes anything. If they don't match, I print "failed.", report the offset of the first mismatch from std::mismatch, suggest checking -s, set ok to false and break. The guard on index against plan.places.size() means a chip number with no place entry gets no check.

A test should cover three cases: a 4 KiB place whose halves are identical still passes, a 4 KiB place whose halves differ fails with the right offset, and an 8 KiB place is never checked.